The UCS4 entry in the Encodings property table gives the four-byte Unicode code, not its base value (0x100, format 3). Nothing explains why, so the entry looks like a mistake that someone might "correct". Document the reason. Also make the long Unicode branch in the internet-name lookup easier to read. Behaviour stays the same.

The module's properties are numbered from 1 in the order of kEncodingsProperties. UTF8 and UTF16 carry their own codes. UCS4 carries kEncodingUTF32, which the converter understands. A reader who knows that UCS4 is base 0x100 with format 3 would expect the base to be its code. But that code would label UTF-16 text, so swapping it in quietly breaks four-byte conversions. I want a short comment above the table that says this, next to the existing note on SystemDefault having no code. The comment is the right place for it because the table is where the temptation arises. Changing the value itself is not an option, since it is already correct.

In textEncodingInternetName, the branch that looks up kUnicodeNames[format] puts a long condition and its assignment on one line. The condition is base equal to kUnicodeBase and format between 0 and kFormatUCS4. I split the assignment onto its own line and leave the condition untouched. No behaviour changes. Existing tests on the UCS4 code and its internet name should still pass.